Local structs declared inside a function are not handled like the function's other locals. When a function declares a local struct, especially a recursive one, the struct and its members are filed with the template's top-level variables or the enclosing struct's members. They take arena memory and count toward the variable total, so they build up from call to call instead of going away when the call returns. A local struct's size can also end up cached as the size of its type. Each call should get its own local struct, released when the call ends, and the type's size should not be affected.

Today every struct that `DeclareFileVariable` creates goes through `RegisterPlaced`, and `TargetListFor` sends it to either `CurrentStruct->Members` or `Variables`. The variable comes from `NewArenaVariable()` unless it is a bookmark member. Its `Parent` is set to `CurrentStruct`, and it bumps `VariableCount`. That is right for structs laid over the document. A struct declared with `VF_LOCAL` inside a running function gets the same treatment, though. So every call of a recursive function adds another struct, and another set of member records, to lists that outlive the call, and the arena never gets that memory back.

The fix is to route such a struct into `Locals`, the list the compile already keeps for the running call, which is probably released when the call ends. I will add a predicate, `IsCallLocal`, that requires `VF_LOCAL`, a live `Locals` list and `InFunction`. Then I mark the struct, and everything declared while it is the current struct, with a new `VF_FRAME` flag. Frame records must come from the heap with `new RVariable`, not from the arena, because the arena only shrinks with the compile and these records have to go when the call ends. For the same reason their member lists should be plain `RQuickList`s and not `RArenaMemberList`. `TakeTopListSlots` also has to stay away from the locals list, since it concerns the top list. A call-local struct gets a null `Parent` because it belongs to no enclosing struct, and frame records return before `VariableCount` is touched, so a call's records add nothing to the totals.

There is an edge case with arrays of structs. Their elements are declared while the duplicate head is `CurrentStruct`, and they must land in the head's members, not in `Locals`. So `IsCallLocal` refuses when the current struct is a `VF_DUPLICATE_HEAD` that is already `VF_FRAME`, and the frame flag carries down to the elements through the current-struct check. In `DeclareStruct`, the last element's parent is reset to `enclosing` after the body. For a call-local head that would be wrong, because the head's own parent is null. Copying `head->Parent` keeps both cases consistent.

`DeclareOneStruct` caches `type->ElementSize` from the first instance when `cacheAtStart == -1`. A local struct covers no document bytes, so its measured size says nothing about the type's placed size. If it is cached, a later file struct of that type would take the wrong size. I will compute the size into a local `measured` and store it only when the struct is not `VF_LOCAL`; a local leaves the cache at `cacheAtStart`. The check that clears `ConstantSize` still needs the real measurement, so it tests `measured` rather than the cached field.

Other places need to change alongside this. `sizeof` on a local struct variable currently ends in "Incompatible types for operation.", so the evaluator needs a `LocalStructSize` that adds up the members' value byte sizes (for a union, takes the largest) and skips argument members that have no node. `ComputeStructSize` should mark its probe local outside `RUN_TEMPLATE` and use that sum. `VF_FRAME` has to be defined next to the other variable flags. The code that tears down `Locals` at the end of a call should be checked to make sure it frees the heap records and their member lists.

Tests should cover a recursive function that declares a local struct and reads its members at each depth, confirming each level sees its own values. They should check that the variable count and arena use do not grow with recursion depth, that `sizeof` of a local struct and of a local array of structs matches a packed C++ struct, and that a file-level struct of the same type declared after a local one still gets its real placed size. The differential test against the host compiler is a good place for generated cases of this kind.